The model-table unit tests check unit conversion by comparing the stream's default text for each value, such as "11.5078" or "750.062", for the standard, metric and other unit systems. The full reports built from the same typical row are already compared whole beside the run, so these expectations repeat that work and break on any formatting change. The unit tests should keep only what they alone can show: how the temperature adjustment is computed, and that no term in it is limited. The per-unit-system report values should be left to the whole-report checks.

Today the test file has two helpers. `Written` formats a double with a default `std::ostringstream`, to mimic how the report prints a value. `Convert` runs the steps that follow reading on a copy of one row: `ConvertWindSpeeds`, then `ComputeAdjustments`, then `ConvertToReportUnits`, over `count` rows. Three tests use them to pin the standard, metric and "other" unit systems field by field, mostly as formatted strings. `NoTermIsLimited` also goes through `Convert`, with unit system 3.

The string comparisons duplicate what the whole-report checks already verify from the same `TypicalRow`. Two places now say the standard wind is "11.5078" and the metric pressure is "750.062". If the precision or the stream setup changes, both break, and the unit-test copy adds nothing. A string compare also hides which step went wrong. So I am removing the three unit-system tests, `Written` and `Convert`. I will update the comment on `TypicalRow` to say its reports are checked whole beside the run, so a reader knows where that coverage lives. I could instead rewrite the expectations as `EXPECT_DOUBLE_EQ` on numbers, but that still duplicates the report checks, just in another form.

`NoTermIsLimited` is about the adjustment formula, not about conversion. With unit system 3, the removed "other unit systems" test asserted that nothing is converted: wind, pressure, temperature and precipitation all stay unchanged. So calling `ComputeAdjustments` directly on the raw row, with a count of 1, should give the same results. The expected values stay -1.8 for the adjustment and 3.2 for `plusTemp`, matching the comment's -1 - 0.3 - 0.5 at wind 40, humidity 110 and temperature 5. Calling it directly also makes the test independent of the other two steps, which is what a unit test of the formula should be.

One edge case needs care. The removed loop covered unit systems 0, 3 and -1, checking that anything other than 1 or 2 converts nothing and adjusts with knots, giving 4.2. Before dropping it, I still need to confirm that the whole-report checks include a run outside standard and metric. If they don't, that fallback loses all its coverage, and I should either add such a report check or keep a small test for it here. The same applies to the adjustment in mph and km/h (7.2886 and 3.348): those values should appear somewhere in the checked reports.

Housekeeping follows from this. `<string>` is no longer needed once `Written` is gone. `<sstream>` stays for now, since the rest of the file may still use it; I will look, and drop it if it is unused. The `Converted` struct remains as the holder for the table and its three columns, because `NoTermIsLimited` builds one by hand. The rest of `NoTermIsLimited`, probably including `minusTemp`, keeps working unchanged on the unconverted row.

After the change, the tests here pin only the adjustment arithmetic: that each term is applied without clamping, even at out-of-range inputs like humidity 110, and that `plusTemp` and `minusTemp` are the temperature plus and minus that adjustment. Everything about units and printed text is left to the whole-report comparison.